There is no way to fit the model wave to loaded measured chi(k) data from the main window. Add a View > Fit… window that is only usable while measured data are loaded, so users can refine parameters against their data without leaving the application.

The main window, ChiK, already has a lazily made companion window. View > Shells… owns a ShellsWindow pointer that starts null, is built on first use, and is then shown, raised and activated. A fit window fits the same pattern. I'll add a FitWindow forward declaration, a nullable fitWindow member, and a showFit slot in the header. In the implementation, showFit builds the window on first use from the first wave, the measured curve and chiR, then shows, raises and activates it. Reusing one instance keeps fit state across openings, as with the shells window.

Fitting only makes sense with data, so I enable actionFit from MeasuredCurve's changed signal, using isLoaded(). The action's initial state probably has to be disabled in the UI file, since nothing sets it at startup. Unloading data while the window is open still needs a look. Tests should pin that the action tracks load and unload, and that repeated triggers reuse one window.